Placing the spot, the separation figure and the rotation markers should all use the same description of the disk that clicks and drawing already use: centre, radius and turn. Today the spot is placed from the chart's orientation settings, while clicks go through the current frame. When a picture's FITS header sets the disk or the turn, or the observer moves with the zenith up, the spot can stop matching what is drawn. The stored orientation and separation-path choices should also hold their real kinds, not bare integers.

Every handler that re-places the spot, from AfterGeometryChange and FlipOrMirror to ChooseOrientation, TakeSpotCoordinate and the observer-edit branch of EditText, passes Geometry() to LocateSpot. That is a ChartGeometry with mode, signs and diameter. MouseDown, though, already maps the click through CurrentFrame(). RecalcTail computes ChartRotationNow() separately and hands it to CarryRotationMarkers next to the geometry. So there are two routes from settings to disk coordinates, and the turn is worked out in more than one place. With a header-driven picture, whose centre comes from the header rather than the limb search, the two routes can disagree.

Rather than passing q alongside the geometry everywhere, as RecalcTail does now, I give LocateSpot the DiskFrame itself. Then placing a spot and reading a click go through the same numbers. In Start, before any picture exists, I build the frame from chart() with FrameAt. The AltAzimuth check in EditText still reads Geometry().Mode, because it asks about the mode, not the disk. ChooseOrientation stops casting to int32_t once OrientationMode and PictureOrientation are Orientation values. SeparationPath becomes a FigureForm. PictureOrientation then no longer needs its range check, and ApplySettings drops its coercion. Whether the settings loader can still produce an out-of-range value needs a look.

Tests should pin down a few things. With the zenith up, the frame's q follows the observer and equals P minus the parallactic angle. With north up, it does not move. CurrentFrame().cx comes from the header. The stored OrientationMode compares equal to Orientation::Equatorial.